The JPEG fuzz target only checks the decoding used for the help pictures. The stricter decoding used for photos to fit goes unfuzzed. Those rules accept any number of components, fail on any warning and cap the memory use. The fuzzer should also check that any bytes decoded under the photo rules either give nothing or give a whole, well-formed, bounded photo. A file cut short must never pass.

Today decodePhoto builds its own JpegRules inline, setting anyComponents, warningsFail and maxMegabytes from QImageReader::allocationLimit(). The fuzzer can't reuse those exact rules without copying them, and a copy could drift. So I'll move them into a small photoJpegRules(maxMegabytes) helper next to JpegRules. decodePhoto will call it with the allocation limit, and the fuzzer will call it with 64. That way the fuzzer tests the same rules the app uses, not its own copy.

In the fuzzer, after the existing help-picture check, I decode the same bytes with the photo rules and pass a warned flag that starts as true. That way a decoder that forgets to clear it shows up. Whenever a photo comes back, I check these properties. It raised no warning. Its image is Format_RGB888. Its width times height times 4 bytes fits within 64 megabytes, since that looks like how JpegRules counts them; I should confirm this. The input holds an FF D9 end-of-image marker, which pins the rule that truncated data never decodes. Finally, its orientation is between 1 and 8. I'll also update the header comment to cover photos.